The visualizer frame test builds its small 2×2 blank level by hand. It creates a Level, gives it an empty patch library table, adds one tile layer of zero tiles and a 2×2 persistent tile map. Other presentation tests need the same kind of empty level, so this setup is copied around and each copy can drift from the others. The test should get its level from one shared helper for blank levels, and the alpha-zero row check should read clearly as one guarded expectation. What the test checks must not change.

Right now startLevel in the visualizer frame fixture builds the level inline. It makes a Level named "frame" and assigns a fresh PatchLibraryTables as its library. It pushes a TileLayerGrid of width 2 and height 2 with four zero tiles, and sets a PersistentTileMap of 2 by 2 with one layer. Only after that does it add the decal. That is the only reason the file includes PatchLibraryTables.h. A shared blank-level builder for the presentation tests lives at tests/game/presentation/BlankLevel.h. I want startLevel to call test::blankLevel("frame", 2, 2), include that header, and drop the PatchLibraryTables include. The decal, light and view setup stay exactly as they are.

The one risk is that the helper must produce the same thing the inline code did: a library, one zeroed layer sized to the grid, and a matching tile map. If it differs, for example by leaving out the library or by using another layer count, the pixel expectations that follow could shift. I still need to check how the helper builds its level before I rely on it. Keeping the explicit name and size arguments means the level keeps its name and its 2×2 shape.

In the alpha test, the single-line if that guards EXPECT_EQ on row(20, 0, 64) gets braces. The gtest assertion macros expand to more than a simple statement, so braces make the one condition clear and keep any dangling-else warning quiet. Its behaviour is the same. No new test is needed. The existing pixel checks over the decal, the black area and the viewport edge already pin down that the level is unchanged.